The headless command line can paint training pixels but cannot switch painting over to the test area, so test sets cannot be built from a script. Users want an `--area training|test` option that chooses what painting marks from that point on.

The switch between the training and test areas is a checked menu command, ID_TEST_AREA. The other command-line actions dispatch a command outright, fill in its dialog, make clicks, or read or write a file. A plain dispatch of a toggle would flip whatever state happens to hold, so `--area test` given twice, or given while test is already on, would land in the wrong area. I want an action that states the check it wants. I add CheckTo to CliAction and a bWanted field to CliSetting. When applied, it first asks CommandRuleAllows. It returns true without dispatching if IsCommandChecked already matches bWanted, and otherwise it dispatches once.

I keep this separate from the Clicks and CategoryOptions fields so the struct comments still say which action reads which field. The parser has to accept only "training" or "test" and reject anything else with an error. The usage text needs the new option. Tests should check that the option is idempotent in both directions, that bad values are refused, and that later paint clicks mark the chosen area.